Each analysis tab saves and restores its own window settings, such as column widths, lengths and splitter heights. There is no common way for the main window to do this across tabs. Some tabs, such as combinations, statistics and scenario, do not persist their state at all. Every tab should save and restore its settings through one shared interface.

This week view declares restoreSettings and saveSettings as plain members, taking a vector of string pairs. The layout, graph and ratings views do the same. Because nothing ties these together, the caller has to know each concrete view type. A public splitter() getter also exposes the QSplitter, probably so the outside can read or set its height. I'll make the two methods overrides of a common base, which presumably defines SettingValues as that vector. Then the window can loop over tabs without knowing their types.

The splitter getter goes away. Each view that loses splitter() now handles its own splitter height inside these methods, the way CombsView and StatsView do with FiltersHeight and DrawsStatHeight. Any remaining callers of splitter() need a look. The base class must declare both methods virtual with matching signatures. A test should round-trip settings through the base pointer for each tab, and check that the saved keys stay the same.